The helper that puts editor text at a cursor still takes a yes/no choice about splitting long lines, and the callers I know of all ask for splitting. The unused mode muddles its contract and could put unsplit lines into the box. Callers should always get the box's usual block layout.

Today `InsertEditorText` takes `splitLongLines`. When it is true, the loop keeps cutting a line into pieces while the line is longer than `EditorTextBox::BlockChars` and either longer than `RowChars` or already shortened from its full length (`line.size() < end - at`). It never cuts between the two halves of a character beyond the first plane. When it is false, every line stays whole, which the comment ties to a copy for the printer. `NewDocument`, `Replace` and `FormFileSave::Paste` all pass true. Whether anything still relies on the false path, such as the printer copy, still needs a look across the project.

I'm removing the parameter outright rather than giving it a default of true. A default would keep the dead mode and its explanation alive. With the parameter gone, any call that still passes a bool fails to compile and shows itself. The splitting loop itself stays as it is. A test should check that a long line, inserted through `NewDocument` or a paste, lands in blocks of `BlockChars`, that no surrogate pair is split, and that short lines are unchanged.